DeleteRptNoteRow, InsertRptNoteRow and UpdateUserRptNoteData are listed on both clsPrintSetupUpdate and clsPrintSetupUpdateRpt, with their names, dispids, parameters and return types. But a script that calls them through the dispatch interface reaches no code on either object. Both classes need these three report note operations, taking the same arguments and returning what the type info promises. Each call should run on the object it was made on, because the report class treats the rows it adds slightly differently. Until then, clients cannot delete, insert or update report note rows.

Today DeleteRptNoteRowMember, InsertRptNoteRowMember and UpdateUserRptNoteDataMember are plain functions that take only a dispid. Each builds a Method entry with its parameter list and return kind, but with no invoker at all. UpdateClass registers them at 0x60030012 to 0x60030014, and UpdateRptClass at 0x60030006 to 0x60030008. So the names resolve, but nothing is wired behind them. Neither class has C++ members for these calls yet either. I am adding DeleteRptNoteRow, InsertRptNoteRow and UpdateUserRptNoteData to both clsPrintSetupUpdate and clsPrintSetupUpdateRpt in the header. The report class probably gives inserted rows an empty sub-type, so the two cannot share one body.

Other helpers in this file are already templated on the class and take a lambda that casts with Self<T>, for example AddBarCodeTemplateMember<T> and UpdatePrintCountMember<T>. I'll follow the same pattern: make the three helpers templates and keep the dispid as a parameter, since the two classes use different numbers. Each handler converts the arguments and calls the method on Self<T>(self). I prefer this to writing two near-identical lambdas per class inline, or to one non-template handler that works out the class at runtime. The template keeps the dispatch in one place, and the compiler makes sure both classes really have the methods. The two registration lists then just name the class: clsPrintSetupUpdate in UpdateClass and clsPrintSetupUpdateRpt in UpdateRptClass.

For the argument conversion, sDsn uses AsString and fRptId and FID use AsLong. fNoteName also uses AsString. fNoteBlob is passed on as the raw Variant, because the parameter kind is Variant and a blob should not be coerced. modiData goes through DictionaryArg, as other dictionary parameters probably do. The return values are a bool, a shared_ptr<Vector> and a Variant, and each has to become a Variant. I still need to check that those conversions exist in the same way the other methods rely on. Two edge cases also need a look: what DictionaryArg does when the caller passes something that is not a dictionary, and how missing or optional arguments reach args. I am not changing either behaviour here.

Tests should call each of the three names by dispid on both classes and check that the matching class's method runs. In particular, inserting through clsPrintSetupUpdateRpt should give the row the empty sub-type, and inserting through clsPrintSetupUpdate should not. Tests should also check the return shapes: a boolean from delete, a vector from insert, and a variant from update. Finally, the blob should reach InsertRptNoteRow unchanged.